The grid dialog's tests check the recast after a rate change by rebuilding the same grid through the engine and comparing the dialog's cells to it. That only shows the dialog agrees with the engine; if the engine were wrong, both would match and the test would still pass. The dialog tests should instead pin figures that can be worked out by hand. They should also check that a rate typed into the final month changes that month's payment.

Right now the calculate-button test loads the stored inputs into a separate GridTable. It sets month 12's extra to 1000, applies a 6 % rate from month 24 with SetGridRateFrom, runs RecalculateGrid, and expects month 30's payment cell to equal that table's formatted payment. The comparison is circular. It re-runs the code under test, so it proves the dialog reaches the engine, not that the figure is right. I'd rather state outcomes that follow from the rules. Month 23 still pays 699.21, the level payment, because it is before the recast and the 1,000.00 extra is applied to the balance, not the payment. Month 24 must differ from 699.21 because the recast at 6 % starts there. Month 13's balance of 98,078.23 is already pinned by hand, so these two checks bracket the rate change without asking the engine for the answer.

In the editable-cells test I also want to cover the very last row. Month 361 carries a 6.38 balance. At 9 % a year its interest is 6.38 × 0.09 / 12, about 0.048, which rounds to 0.05, so the payment is 6.43. At the inherited 7.5 % it would be 6.42. Setting the rate cell on row 361, calling Calculate and expecting 6.43 confirms that the final month reads its own rate and isn't skipped. The engine and CLI tests are moving the same way, toward month-by-month figures worked out separately from the engine.